Every screen of the program (the theory pages, the manual, the keypad, the quiz and the stand) builds its window design with its own copy of the same boilerplate: name, scale, back colour and caption. Most of them repeat the shared page scale and background. I want one shared place that describes a screen, so the screens stop diverging and new ones are simpler to add.

Today Zvtt, Zvl1, ZvVibVar and ZvVopr each have an anonymous-namespace function that fills a forms::ScreenDesign field by field with design::kPageScale, design::kPageBack and a caption. Stnd does the same with its own scale of {1.896, 1.359} and a white back. The caption is normally design::kCaption. The quiz is the exception: it uses a variant with doubled spaces. I'll put a general builder in the design namespace, next to the constants it uses. It takes a name, scale, back colour and an optional caption that defaults to kCaption. A thin page-screen wrapper on top fixes the page scale and back.

Being able to override the caption matters. Without it the quiz would silently lose its differently spaced caption. The stand also needs the general form, because it is not a page screen. Once this is in place the five local functions go away and each constructor calls the shared builder. A test could check that each screen keeps its exact name, scale, colour and caption, including the quiz's double-spaced text.